Golden-file comparisons in the tests are not handled the same way everywhere. Only the trouble tests honour WITTLET_UPDATE_GOLDEN=1 to rewrite their golden files, and the settings trace tests, like most others, cannot refresh theirs. Every golden comparison should support the same regenerate-on-demand behaviour.

Today the settings tests compare the debuglog.txt trace against golden("settings", name, s.dir()). The getregistry check uses a name built from the current data tag, and the save-trace check uses the file from its data row. That helper only reads the stored file, substituting the program directory as <Dir>. It never writes the file back when WITTLET_UPDATE_GOLDEN is set. The trouble tests do their own write/exists/compare dance, and the autochange tests keep a local golden() of their own. The same logic ends up copied in several places, and most suites cannot regenerate their files.

I want one shared helper in support/Golden.h with a QCOMPARE_GOLDEN macro taking actual, directory, name and an optional program dir. It should do the update-write, check the file exists, and compare in one place. A macro rather than a function keeps QCOMPARE's failure location in the calling test. Here both call sites become single QCOMPARE_GOLDEN calls with the same arguments as before. The other suites switch too, and the signature tests need a goldenFor variant because their line endings differ. A test should still fail when a golden file is missing, and should still match byte for byte with <Dir> substituted.